When a training data column has zero spread, the Kohonen map trains on its raw values, but ApplyIt centres that component of the input by the mean. Applying a training row then gives a large distance, around 25 for a constant 5. Training and applying should treat such a column the same way, so a training row maps back close to its own cell.

StandardizeData hands FDataMat to StandardizeColumns and keeps the means and standard deviations in FMeanVec and FStdDevVec. A column whose standard deviation is 0 probably cannot be divided, so it stays raw. ApplyIt, judging by its behaviour, subtracts the mean from every input component. So for a constant column the trained weights sit near the raw value while the applied input sits at 0. I could change StandardizeColumns or ApplyIt instead. But ApplyIt already does the consistent thing, and StandardizeColumns is shared code whose other callers I would need to check. So I fix it inside StandardizeData: after standardising, I loop over components 1..FNrInSens and, where the stored deviation is exactly 0, subtract the stored mean from every training row 1..FNrTrnObj.

GetWeight computes weight·StdDev + Mean, which gives back the mean for such a column, so the raw-unit weight stays right. I also update the header comment. A test should take a constant second column, train, apply a training-like row, and check that the distance is small and that Weights(bx, by, 2) equals the constant.